The printing code triggers implicit-conversion warnings when built with stricter compiler warnings. Integers get mixed into floating-point arithmetic with the page scale, and a string length gets narrowed to int elsewhere. The build should compile cleanly with no change to printed output.

In PagePrinter::Begin, each font's pixelHeight, an int, is multiplied by m_scale. In TextWidth, the backend's measured width is divided by m_scale. m_scale is probably a float, so in both places the compiler already promotes the integer to float and warns about the implicit int-to-float conversion. I could switch the math to double or change m_scale's type. Either would change rounding and touch more code. Casting the integer operand to float makes explicit the conversion that already happens, so the truncation to int in Begin and the std::ceil in TextWidth give exactly the values they give today. The guard that returns 0 for a missing backend or non-positive scale stays as it is.

The same warning class appears in the line-edit code, where part->text().size() adds into an int. That needs an explicit int cast too. The test should confirm that scaled font heights and reported text widths are identical before and after, including fractional scales, where the ceil and truncation behaviour matters.